A movie whose sound stream is present, and has a decoder, but is damaged throughout plays in silence, and the log says nothing about it. Today the log names a movie's sound only when no decoder exists for it or when it has channels that cannot be mixed to stereo. Such a movie should get the same single log line as one with no decoder: "its sound cannot be decoded and is not played". It should be written once however often the movie loops, and it should still appear when the movie is closed the moment its sound ends, so that users know why it is silent.

At open, the movie code writes the "its sound cannot be decoded" line only if GraphLeavesSoundOut finds a sound output that nothing decodes. At every update it takes the graph's events through TakeUnmixedChannelCount and writes the unmixed-channels line once, guarded by unmixed_sound_said. A WavPack stream whose every packet is damaged passes the open check, because its decoder opens. It never reports unmixed channels either. It simply decodes nothing, and nothing is logged. The fix has to start in the audio decoder: when its stream ends having decoded nothing while refusing packets, it raises kEC_SOUND_NOT_DECODED. The event reader then returns a SoundReports value carrying both the unmixed channel count and a not_decoded flag, in place of the bare count.

On the movie side I fold both reports into one guard, sound_line_said. A movie should get at most one line about its sound, whichever reason comes first, and the open-time line should set the same flag so that a later end-of-stream event does not repeat it. If unmixed channels are reported, that line wins. Otherwise the undecodable line is written from a shared format constant, so the text matches the open-time line exactly.

Timing is the subtle part. The decoder's event fires at the end of the stream, and a new Run makes the graph forget its events. So at the loop restart I take the reports after Stop and before SetPositions and Run, or the first pass's report could be lost. The harder case is a movie closed right as its sound ends, before any update has taken the event. CloseDirectShowMovie probably needs one last NoteSoundReports before the graph is released. I still need to check that the events interface is valid at that point in the close.

For the test, I generate damaged.nut in MakeMovies: an MJPEG picture plus a short sine encoded as WavPack, passed through the noise bitstream filter with amount=1 so every packet is corrupted. The existing test then gets the exact expected line for this file after two loops, which pins "once however often it loops". A second run opens the movie, starts it, clocks to 390 just before the 0.4 s sound ends, settles to the end and closes without another update. The same single line must be logged there. For that, the log-reading helper moves out of the played lambda so both parts can use it.

Existing expectations stay in place. twelve.mkv still logs the 12-channel line, mute.avi still logs its open-time line once, and tone.mp4 and mjpeg.avi log nothing. The last point matters most: the decoder only raises its event when it has decoded nothing and has refused packets, so healthy sound must stay silent in the log.